The seamless polygon step only works when a layer's base attribute table is a Shapefile .dbf and the rebuilt polygons go into a <layer>_pgn Shapefile. When the output is a GeoPackage, the base table and the _pgn output are tables inside that package, and the step cannot read the one or write the other. The step should also run against a GeoPackage. It should check label record numbers against the package's base table, report a missing table the same way it does today, and append the rebuilt polygons to the layer's _pgn table with the attributes of each polygon's base record.

Today PrepareLayer builds `<layer>.dbf` from the layer's base path, opens it with DBFOpen, and stops with "属性テーブルを開けない" when that fails. It then passes the handle to DropLabelsWithoutRecord, which calls DBFGetRecordCount and drops every label whose record is outside the range zero up to that count. WriteLayer later calls OpenOrCreateOutput for a SHPT_POLYGON Shapefile and reports the output as unwritable if either file is missing. It then writes the polygons through the Shapefile path, which tracks OutputGrowth. All of this assumes dBASE files on disk, and a GeoPackage has none.

I will let the request carry an optional store object. It answers three questions: how many records a layer's base table has, with -1 when it has none; where a table lives, for messages; and how to append polygons to <layer>_pgn between a begin call and an end call. Each polygon carries a base record number, and the store copies that record's attributes. SAHooks are already threaded into CreateAttributeTable, so I could fake dBASE I/O over the package instead. That would mean emulating a file format on top of SQL tables, which is a poor fit. A narrow interface keeps the Shapefile path as it is and leaves GeoPackage details to the store's implementation.

The record check only needs a count, so DropLabelsWithoutRecord will take an int in place of the handle, and both paths share it. PrepareLayer works out `source_records` from the store or from the opened DBF, with -1 when neither gives a count. A negative count triggers the same error message. For a store, that message names the table's location rather than a .dbf path. With a store, `prepared.source` stays null. I still need to check every later use of it, especially the Shapefile write path that copies attributes. The store branch in WriteLayer returns before that path, so the null handle should not be dereferenced there.

In WriteLayer, OpenOrCreateOutput runs only without a store. The late messages, the missing-label report to the error file and the polygon_link_errors statistic stay in their current order, ahead of any writing. With a store, I begin the layer and fetch each polygon into `run.shape`, and I raise the vertex count statistic as the Shapefile path does. I look up the label record through `polygon_labels[i]` into `labels` and append, then end the layer. I return `_pgn.txt` and `_arc.txt` as consumed so the caller removes the side files as before. If the store cannot take the polygons it throws OutputStopped and keeps none of the layer, so a partly written layer cannot result.

Threads are the main risk. Preparation can run on several threads, and the store, with its record counts in PrepareLayer, is meant to be used from the calling thread alone. PreparationJobs will therefore return 1 whenever a store is set, which runs the layers one after the other on the calling thread. The request's comment on `jobs` should say so, and the file's header should mention the store's table as the alternative to `<layer>.dbf`.

A test with a fake store should pin down several things. Labels whose record is at or above the reported count are dropped with the message. A count of -1 produces "属性テーブルを開けない" with the store's location and no writing. Each appended polygon carries the record of its label. Begin and end bracket each layer once. The side files come back as consumed. Preparation stays single-threaded even when `jobs` asks for more. An OutputStopped thrown from the store propagates out of the step.